When I connect the antenna rotor after clicking a satellite on the map, the program still tells me I must choose a satellite. It also does not check that satellite against list A. The satellite I picked by clicking should count as the followed one, the same as a satellite chosen alone. Then the prompt and the list-A check give the right result.

RotorLinkMenu looks only at c.program.run.selectedSatellite. It uses that value for the "Si Oui vous devez choisir un satellite." line and for the InListA check that decides whether to call hideFollowedSatellite. A satellite picked by a click lives in the view's pickedSatellite index, not in selectedSatellite. So that case is treated as "no satellite". I'll ask the view for the followed satellite through a new virtual on RotorMenuView, rather than reading view state from the menu code. That keeps the menu testable through RecordingRotorView.

The concrete StationRotorCommands returns selectedSatellite when it is set. Otherwise it maps pickedSatellite into program_.table.names, but only when the index is between 1 and table.count inclusive. Any other index gives "". I read the name once, before the dialogs run, and reuse it for both checks. hideFollowedSatellite should also reset pickedSatellite to 0, so a hidden pick doesn't come back later. The ConnectsFlipsAndSaves test now sets view.followed instead of selectedSatellite. It should pin down that a satellite in list A is not hidden. A separate case could check that an empty name adds the "choose a satellite" line.